The StopEndsAnEndlessLoop test for the ModelQ1 bridge does not check a restart after a stop. After Kill, the stop request stays set, so the next Step's wait ends at once. The test should clear the request before running again, as the interpreter does, so the reload-to-paragraph-0 check is meaningful.

The test drives an endless loop and requests a stop. It checks that StopRequested is set, that the status register has both bits of 0xC, and that the processor state reads 1. It then calls Kill, which reloads the image, and runs a bounded Step, expecting the state to go back to paragraph 0. StopRequested is still true at that point. The stop handling in the bridge probably changes alongside this test so that a pending stop ends the wait right away, and then the Step after Kill would return before anything runs. The real interpreter clears the stop request before it issues a new run request, so the test should do the same.

I set StopRequested to false directly after Kill. I do not make Kill clear the flag, because the interpreter owns the flag, and resetting it inside the bridge could mask a stop that arrives while the reload is in progress. I also extend the comment to explain why the test clears the flag. After that, the test checks that a Step after the reload starts from paragraph 0 and stays within RunBounded.